Running a system command and capturing its output can't be cancelled today. The only way out is the command's timeout, and when none is given there is no way out at all. A user who stops a collection still has to wait for a slow `cmd` or shell command to finish. Running a command should honour a stop request and return promptly when one comes, on both Windows and POSIX.

On Windows, `capture_program` polls the pipe in a loop. Each pass calls `read_available`, breaks if the pipe has closed or the deadline has passed (when `limited`), and otherwise waits 10 ms on the process handle. Nothing else ends that loop. `run_and_capture` passes only the command, timeout and code page. The upload code elsewhere is moving from a polled `stop_requested` callback to a `std::stop_token`, so I'm threading a token through `run_and_capture` and `capture_program`. Because the loop already wakes every 10 ms, the cheapest fit here is to check `stop.stop_requested()` next to the deadline test and break. Registering a `stop_callback` would add nothing, since the pipe has no wait that a callback could interrupt. The POSIX side is different: it blocks in reads, so there a callback kills the process group. After the break, `closed` is false, so the `closed && limited` block is skipped. I still need to confirm that the code after the loop ends the process the same way it does for a deadline.

The signature changes reach `run_system_command` and every caller of `run_and_capture`, and all of them have to pass a token. A default-constructed token never stops, so callers with nothing to cancel keep today's behaviour. A test should start a long-running command with no timeout, request a stop shortly after, and check that the call returns well before the command would have finished. It should also check that a command left unstopped still returns its full output.